The graph window keeps a full-size image of its picture between paints. That is good for speed, but it costs memory in two ways. Each redraw builds a brand-new image while the old one is still held, so at peak two window-sized pictures exist at once, and more at high pixel ratios. A window that is hidden also keeps its picture for as long as it stays hidden. I want at most one picture held at a time, and none while the window is hidden. After the window is shown again it must look exactly the same as before.

Today `paintEvent` checks whether `m_keptPicture` is null or `pictureKey(ratio)` differs from `m_keptPictureKey`. If so, it builds a local `QImage` of `size() * ratio` pixels, paints the composition into it, and only then moves it into `m_keptPicture`. The old picture is still alive the whole time, so memory briefly doubles on every redraw. Nothing ever releases the picture while the widget is not visible.

The composition fills every pixel before drawing anything else. That is what lets me paint straight into `m_keptPicture`, though I want to confirm `paintComposed` really covers the full rect. When the pixel size and device pixel ratio still match, I reuse the buffer as it is. When they differ, I first assign an empty `QImage` to drop the old buffer, then allocate the new one, so the two never coexist. Both freshly allocated and reused buffers rely on that full fill, because neither is cleared beforehand. I also fold the comment about the target device's pixels into the paragraph above, since it explains where `ratio` comes from.

For hiding, I add a `hideEvent` override, declared in the header, that calls the base class and nulls `m_keptPicture`. I leave `m_keptPictureKey` alone because the `isNull()` check already forces a redraw on the next paint. `dropKeptPicture` exists, but I still need to check what else it resets before using it here, so I only null the image. The test should grab the window, hide and show it, and then expect an identical grab with `picturesDrawn()` exactly one higher. That proves the picture was dropped and redrawn once, not copied stale or drawn twice.